Tempo in the hover label is always given in milliseconds per the time signature's denominator note. For a 6/8 piece the reader gets "ms per eighth note", which is not the beat anyone feels or counts. Tempo should be counted in the time signature's real beat, which is a dotted quarter in 6/8. Users should also be able to pick another beat and read BPM instead of milliseconds. The hover text has to name that beat and unit.

Today the tempo unit comes from a small table keyed on the time signature's denominator. A score in 6/8 therefore maps to "ms per eighth note", and files with no signature fall back to "ms per beat". The hover text for a match-file point probably builds its "event n = … ms per beat" line from that unit, so it can only ever name the denominator note. I am replacing the table with a parsed time signature and a beat that can be dotted. The tempo gets counted per a chosen beat, or per the signature's own beat when none is chosen, and the unit is ms per beat or BPM. This matters for compound metre, where 6/8 should mean a dotted quarter. Simply adding rows to the denominator table cannot express a dotted beat or a BPM reading.

In this test file I keep the existing check. Its performance has no time signature, and it must still read "ms per beat". I then set the score's signature to "6/8" and check field 4 of PerformancePointText in two cases. With no measure given it should read "ms per dotted quarter". With a quarter beat in BPM it should read "BPM (quarter)". That pins down both the default choice of beat and passing an explicit measure through to the label. PerformancePointText needs an optional measure parameter that is passed through to ValueKindUnit and EventValues. One part still needs a look: whether the value shown should be rescaled for the chosen beat. These expectations keep 1131.000 unchanged in both cases. The unrelated format change in the first test only rewraps an existing assertion.